Replaying a journal gives each command only one time of day, so any command that reads the clock several times sees the same instant repeatedly. Journals now record every clock reading and name the key they were scored with. Replay should reproduce the recorded readings in order, and should score with the journal's own key. Older format-1 journals must keep replaying as before.

Today ReplayJournal drives the examination with a ManualClock set once per line. It builds the reading from the line's time of day, carries the date over from the start line, and advances the monotonic count by a day whenever the time goes backwards. Any command that reads the clock more than once gets that single reading every time. The new journal lines carry a list of readings, each with a local time and a monotonic value, so replay can hand them back exactly. I'll use a small clock that returns a line's readings in order and keeps returning the last one if the command asks for more.

Format-1 lines have no readings. For them I keep the midnight-counting path and set a single reading built the old way. A finish forced by `finishRunningTest` should use the last line's last reading. The caller also needs the key the journal was scored with, falling back to the supplied one when the journal names none.

Tests should check three things. A line with two readings gives both to its command in order. A format-1 journal replays unchanged. The forced finish takes the last reading.